When camera discovery throws, or a configured video source gives no picture, the operator hears nothing about it. A preview whose reads keep failing just keeps warning and never recovers. The window should say which source is missing and show that discovery failed. It should mark a starving camera and try to get the picture back.

Today CameraDetectWorker::run hands cameras_done to the discovery call as its completion callback. If that call throws, the exception is only passed to report_escaped_error and cameras_done is never emitted, so the window probably keeps waiting with its overlay up. Configured streams that never produce a device go unmentioned. I'll emit cameras_done after the try block on every path. I'll add discovery_failed carrying e.what() or "unknown error". After discovery I'll compare streams_ against the found devices by source_url and emit source_unavailable with the source's name, or its URL when the name is empty. Discovery repeats, so the app should log each source once and forget it when it is found again.

In CameraPreviewWorker::stream the first failed read only logs a warning. The thirtieth logs an error and resets the counter, but the same capture stays in use. I'll emit frames_stopped next to that first warning and add a private reopen that opens the capture again after the thirtieth failure, but only while running_ is still set. Tests should check that cameras_done arrives after a failed discovery, that a missing stream is named, and that a recovered capture delivers frames again.